When the command-line analysis loads flock data, the unit and currency of the feed costs are not recorded. Column headings that name a cost unit or currency are taken silently. The analysis should know the user's cost unit and currency (given on the command line, or the unit from an opened location). For each column heading, it should print a note about what the heading's unit says.

Right now loadAndAnalyze prints the breeds fact and calls loadInputs. If the report is not ok it fails; otherwise it goes straight to the "Analysing N flocks" progress and runAnalysis. Nothing tells the workspace's diet pricing which cost unit or currency the user gave. The column matches in the report are never checked against what their headings say about units. So a sheet priced per tonne or in another currency can pass without any comment. I set state.workspace.diets.pricing from givenPricing. I pass it whether a location was opened, taken as options.location being non-empty, so a stored unit is only trusted then.

I do this after loading, because loading may change the model. I do it before analysing, so the pricing is in place when runAnalysis uses it.

Then for each ColumnMatch I ask headingUnitNote, from the auto_match header, about its side, item and heading. I print "heading: note" to console.notes() only when the note is non-empty, so headings that say nothing about units stay quiet. Tests should check four things:
- --cost-unit beats the location's unit.
- A location unit of 0 leaves the unit unset.
- --currency is carried through.
- A heading naming a different unit produces exactly one note line, and a plain heading produces none.